The partitioned FFT convolution state still depends on Eigen's unsupported FFT module, which is backed by Kiss FFT. Its spectral multiply-accumulate is a plain scalar loop. The state should use the project's own real FFT and vectorised spectral kernels. This removes the Eigen dependency and makes the per-sample hot path faster on CPUs with AVX2.

Right now each Tier holds an Eigen::FFT<float> with the HalfSpectrum flag set. It is called as fwd/inv with an explicit size of 2d. Kiss FFT builds its twiddles lazily on first use, which is why configure runs one transform on zeros. advance_job accumulates the complex products bin by bin in a hand-written loop and hopes the compiler vectorises it. I will replace the member with a RealFft that is constructed for size 2d inside configure. Its tables are then built there, off the audio thread. I still keep the zero warm-up run so that its scratch gets touched.

For the inner loop, I will select the multiply-accumulate function once in configure, using the automatic kernel choice, and store the function pointer. That avoids a dispatch on every call. The pointer starts as nullptr, so advance_job must never run before configure.

A test should check three things. The RealFft's half-spectrum layout and 1/2d inverse scaling must match what Eigen produced. The number of bins must agree with tier.bins. The AVX2 and portable kernels must give matching output, compared against direct convolution, including counts that are not multiples of the vector width.